Completing a stemmed word returns the wrong matches. When the last word typed is one the stemmer shortens, such as "socks" kept as "sock", search also suggests and finds words like "socket". These begin with the stem but not with what the user typed. Completion should offer only the word's own stem and stems that begin with the typed text. When that can't be done, the word should be searched as a whole word, not widened to everything sharing its stem.

Today `LookUpCompletions` stems the typed prefix with `QueryTokens`, then walks the vocabulary for every word starting with that stem. So "socks" becomes "sock" and "socket" comes back as a completion. The fallbacks have the same flaw. If there are more than `kMostCompletions` candidates, or a candidate doesn't stem to itself, the function just returns and leaves the prefix query in place. The index probably stems that query too, so "socks*" still reaches "socket". When the stem differs from what was typed, I will skip any vocabulary word that is neither the stem itself nor begins with the typed text. The loop keeps breaking on the stem prefix, because the qualifying words still sort inside that range.

Each bail-out should then look the word up whole rather than leave the prefix. That needs a small helper, `KeepLastWordWhole`, beside `CompleteLastWord`. It drops the trailing '*' from the expression and clears the prefix. I need to confirm that `IndexQueryOf` really ends the expression with that '*' whenever a prefix is set. An empty candidate list also needs its own exit now, since skipping can leave nothing. Without it, `CompleteLastWord` would read `completions.front()` from an empty vector. When the word isn't shortened, the old behaviour should stay.

Tests should cover several cases. "socks" must not complete to "socket", but it keeps "sock" and stems beginning with "socks". An overflow with a shortened word should fall back to a whole-word query without '*'. An unshortened prefix should complete exactly as before.